A few lines in this test helper header run past the project's column limit. These are the for-loop in copyTree, the one-line action() helper, and the assignment to model::Folders() in the fixture constructor. They stand out from the surrounding code and would be flagged by the formatter check. Reformat them to the project's line-length style without changing any behaviour.

The header holds small test utilities. copyTree mirrors a folder recursively, iterating entryInfoList with Files, Dirs and NoDotAndDotDot. The child template and the action helper look up named objects. A fixture builds a temporary program folder with thumbnails and then sets model::Folders() from FolderLayout::compute. Three statements are written on one long line, which is wider than the wrapping used elsewhere in the file and probably wider than the configured formatter limit. That is the whole problem. Nothing is functionally wrong.

I want the fix to match what the formatter would produce rather than a hand-picked style. The range-for breaks after the colon, with the call indented beneath it. The one-line action() becomes a normal braced body that returns child<QAction>(window, name). The Folders() assignment breaks after the equals sign, with the compute call on a continuation line. I don't rename, reorder or restructure anything, because any semantic edit would mix into what should be a pure formatting pass. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests that use this fixture should behave exactly as before, and the formatter check should pass on this file.